The date scale labels every cell with one fixed format per unit: full month names, two-digit days, week numbers, four-digit years, and a full date for any other unit. It draws that text whatever the cell's width. When a band is zoomed out, labels spill into their neighbours or get clipped into nonsense. When a cell is wider than the view, as a year often is, its label is centred on the whole period and scrolls off screen while the period still fills the view.

Labels should always fit their cell, with shorter forms used when space is tight. The same form should be used across a band, so that "Jun", "J" and "Jul" never appear side by side. A long period should keep its name visible in the part of it that shows on screen.

Today `paintEvent` walks each level's periods. For each one it builds a rect from `x1 - offset` with width `x2 - 1 - x1` and draws `labelFor(unit, p)` centred in it. `labelFor` is a small switch: Day gives "dd", Month "MMMM", Year "yyyy", Week the week number, and everything else "dd.MM.yyyy". Nothing checks that the text fits. The rect can also lie mostly outside the widget, so a year cell spanning the view has its label off to one side, or gone.

The fix has two parts. First, choosing a label form has to be a band-wide decision. If I only picked the widest form that fits each cell, months of 28, 30 and 31 days would come out in mixed lengths side by side. So I size the band from its narrowest possible cell and pick one form for all of it. I get that cell's width from the shortest period of the unit times the pixels per second. The shortest period is February for a month, the first quarter of a common year (90 days), a 181-day half year, and a 365-day year. I put these in a helper `shortestPeriodSecs`. I compute the span from `m_endMSecs - m_startMSecs`, floored at one second so it never divides by zero. I clamp the product before casting to int, since a coarse unit over a short span would overflow. I then subtract a `LabelMargin` of 2 on each side, so the text keeps clear of the separator lines.

Second, each cell is labelled only in the part of it that shows. I clamp the left edge to 0 and the right to `width()`, then apply the margin. Cells cut by the view's edges may then be narrower than the band's chosen form allows. For those only, the label falls back to a shorter form, and if nothing fits it is left out entirely. That is why the draw call is skipped for an empty string. The separator lines still go at `x1 - offset` as before, so the grid does not move.

The knowledge of which forms exist belongs outside the axis, so I move it into a separate header, `timescalelabel.h`, and drop `labelFor`. There `labelForms` lists a period's forms from longest to shortest. `bandForm` picks the longest one that fits a given width for the whole band. `fittingLabel` starts from the band's form and steps down until the text fits, returning an empty string if none does. Whether a Year band is also shown gets passed in, probably so the finer bands can leave the year out of their labels. The start year also goes to `bandForm`, likely so it can measure year-bearing forms with realistic digits. I take the font metrics once per paint.

A separate concern sits in the chart rather than here: switching bands changes the scale and its origin, so the scroll offset ends up pointing at another year. The chart's `setLevels` needs to hold a date, or the current bar, in place across the switch. That belongs to its own code and tests.

For tests, I want to check several things. Every label in a band uses the same form, except cells cut at the edges. No drawn label is wider than its visible cell less the margins. When a cell is wider than the view, its label appears within the viewport. A cell whose visible part is too narrow for any form draws no text but keeps its separator.